The simulator p06-sim has no --version option, unlike what users would expect of the bench's programs. A bad command line exits with status 2 and a message worded differently from the other tools. Writing --help to a closed or full standard output passes silently. The simulator should report its version, share the bench's wording and exit status for option errors, and treat a failed write as a failure.

Right now main formats its own error message, "p06-sim: <error>" followed by a hint to try --help, and returns a local kExitUsage of 2. It prints SimUsage with fputs and returns kExitOk without checking whether the write or the flush worked. There is also no version path. The other programs now take their option wording and exit codes from shared command-line code, so I will include cli/CommandLine.h. I will build the bad-option message with BadOptionText("p06-sim", error) and return kExitBadOption, and drop the local constant. The tests expect a usage exit of 1 and messages like "option '--serial' needs a value", which probably come from the shared parser. The parser has to fill options.version for --version and -V. Help and version both go through one small Print helper. It fputs and fflushs, and on failure it calls perror and returns kExitFailure.

I also call EnsureStandardStreams first in main, before any parsing. If one of descriptors 0 to 2 starts closed, the pty or the alias file could otherwise take that number and receive our output. Tests should pin down that --version and -V print exactly "p06-sim " QUENLOR_VERSION plus a newline with status 0. They should also cover each refused command line with status 1 and its exact stderr text.